Several test files no longer match the project's formatting rules. Some statements run past the column limit: long EXPECT_EQ calls, nested brace initialisers and push_back calls. Aligned initializer tables have padding that is out of step, and in one file the function braces sit on the signature line instead of on their own line. The test sources need reformatting to the house style so that the formatter check passes and later edits produce clean, reviewable changes. The tests' behaviour must stay exactly the same.

This test file covers the plan tab. It has a few lines that the formatter would rewrite. The first is the targets table in TheButtonWaitsForATargetAndStepsThatRead, whose aligned columns have padding the formatter would compute differently. The others are in BothPlansAreTheCoresAndTheCurveIsDrawn. The EXPECT_EQ comparing after.back() with a CandidateMeasure puts the first of the nested slot/level pairs on an over-long line. The lbPlanMeasures entry of the banded array crams the label and the MeasurePlanLines call onto one line. The push_back of PlanBandLine inside the loop runs past the limit too. All of this is whitespace and line breaks. None of it touches logic.

The cleanest approach is to take exactly what the formatter produces. I won't hand-tune the layout, because a hand-made variant would be re-flagged on the next formatter run. For the CandidateMeasure, that means one argument per line once the call no longer fits: the name, 460.0f, then the brace list of pairs, with the second pair aligned under the first. The banded entry breaks after the "lbPlanMeasures" label. The push_back breaks after its opening parenthesis. In the targets table I keep the same values and order and only re-pad the columns.

The same sweep covers the other test files. The page-operations test wraps long if and for bodies, explodes the run-size cases to one per line, and re-pads the budget/damage steps table. It also breaks the lambda inside ErrorOf across lines. The modeling-run test wraps the FixedText and series assertions and puts each monitor line of the waiting and finished lists on its own line. The totals/listing test moves opening braces of functions and TESTs onto their own line and wraps Cells, AddChanges and a long StudyListing expectation. The rest of the test tree probably also needs a look under the same formatter settings, so nothing else is left failing the check.

The thing to guard against is an accidental semantic edit while lines are being moved. That could be a dropped entry in the targets or cases tables, a reordered pair, or a changed literal like "План 0,001", 460.0f, LevelTable[8] and LevelTable[10]. I will compare the token sequence before and after and expect it to be unchanged. Then I will rebuild the tests and expect them to pass as they did before, since no assertion changes. A formatter dry-run over these files should then report no further differences.